In the Container_Kontur constructor, the call that creates the copy button (mCButKopieren) sits on one overlong line. Its neighbours already wrap. It should be wrapped to match the surrounding style so the constructor reads consistently and stays within the project's line width. Behaviour must not change.

The Container_Kontur constructor builds its buttons through the local knopf helper. Each call takes the parent, object name, geometry, button member, a small integer and a lambda that forwards to the matching MouseUp handler. The mCButLinienTeilen call already breaks before its lambda, but the mCButKopieren call runs on as a single long line. The Container_Daten constructor has the same layout and the same issue, and its long knopf calls get the same treatment. That suggests a line-length limit is being applied across these containers.

I will break only the mCButKopieren call before its lambda and align the continuation under the opening parenthesis, the way the other wrapped calls are aligned. The arguments stay exactly the same: the "CButKopieren" name, QRect(3, 395, 117, 20), ButKopieren, 2, and the CButKopieren_MouseUp lambda. The mCButAendern line is left as it is because it already fits. This is a whitespace-only edit, so no test can tell it apart. A clean build is the only check needed.